Free functions in the qz namespace are named in PascalCase, for example WriteAll, FailureReason, NonRegularKind, OpenRegularFile and Trimmed. Member functions such as open, write and sectionName are lowerCamelCase. The mix makes call sites read unevenly and leaves no clear rule for new code. Free functions should follow the same lowerCamelCase style as members, with no change in behaviour.

In the SafeFile source, WriteAll loops over QIODevice::write until the whole buffer is written. On a failed or empty write it fills the reason from FailureReason. SafeFile::open checks NonRegularKind first and then uses FailureReason, and commit also uses FailureReason. None of this logic needs to change. Only the spelling does: writeAll, failureReason and nonRegularKind. Class types keep PascalCase. This is a pure rename, so I will not touch the errno handling, the flags passed to QFile::open, or the short-write loop. The catch is that these names are shared across translation units. If the declaration of writeAll in the header and its definition drift apart, it shows up as a link error, not a compile error.

Several other places have to move at the same time. The header declaring WriteAll is one. The helper that defines failureReason, nonRegularKind, systemReason and openRegularFile is another. The INI reader uses those helpers and its own anonymous-namespace Trimmed and SameName. The output check uses AccessError and CheckOutputFile. The test fixture helpers Path, Write, Fifo and Read should follow the same style. There, Path becomes pathOf, probably so it does not read like a type. Any remaining callers still need a search before I finish. No new test is needed: the existing tests on regular-file opening, write failures and INI parsing should pass unchanged once they are compiled against the new names.